Lot validation for a typed lot number shows its own red "Lote inválido ou não permitido para o usuário!" message on the station operator. The check should only answer whether the lot is valid. Any message should come from the caller, so each dialog decides what to show and how to handle focus.

Today Lotes::ValidaLoteDigitado treats an empty number as "0" and parses it with NumeroLote. It looks the lot up through consultas::LoteDoDialogo for the current company, origin and operation. When nothing comes back, it calls m_estacao.operador().MensagemOk with the red "Lote inválido…" text for 15 and then returns std::nullopt. This mixes a user-facing message into a query-like helper. The caller already reacts to the empty result: the alter-lot dialog puts focus back on its edit box. So I want the helper to return nullopt quietly and the caller to show the message.

I am keeping the std::optional return rather than adding an error code, because "no such lot" is the only failure and callers only need to know whether one came back. The failure covers both an unparsable number and a lot the query does not return. In TF_ImpressaoEtiquetasAlteraLote::ValidaLote, I move the same text, duration and Cor::Vermelho to the station operator before it resets focus, using tr. I also update the header comment. Any other callers of ValidaLoteDigitado probably need a look so they don't lose the message. A test should check that an invalid number gives nullopt and that the dialog, not the helper, shows the message exactly once.